FrameBasedAnimation reports a frame's drawn width and height through two separate getters. A caller that needs both has to call twice and check for "no frame" twice. Callers should get both dimensions together in one query. When there is no frame, both should still read zero.

Today getFrameWidth and getFrameHeight each check whether frame is null on their own. Each returns frame->width or frame->height, or 0.0f when there is no frame. The two values always belong together, since whoever draws or lays out a frame needs both. Splitting them into two calls only invites mismatched checks. I'll replace the pair with a single getFrameSize that returns a small value type holding width and height, each defaulting to 0.0f. The null case then falls out of the default construction. Returning a struct keeps the names readable at the call site, which an std::pair's first and second would not. I'll note in the header that it yields (0, 0) without a frame.

Every caller of the old getters has to move over. The tests certainly do, and other uses in the project probably need a look. The tests should pin down two things. After an update, the playing frame's width reads through the new call. A stopped player, for example after playing an unknown name, reports zero for both width and height, not just width as before.